When the program is ending on SIGTERM, SIGHUP or SIGINT (log-out, kill, Ctrl-C), it can still show message boxes. A box that is open when the signal arrives returns whatever button the interrupted box happened to hold. Any box asked for later, during shut-down or by the scan thread, opens and waits for a user who is probably gone, so the shut-down stalls. After a termination signal, no box should be shown at all, and every box, open or later and from any thread, should get its default answer at once. That lets the settings be written and the port closed reliably.

Today the quit-signal handler in CQuitSignals only calls QCoreApplication::exit(0) on the UI thread. That leaves every event loop, so an open QMessageBox's exec() returns. ShowBox then maps the returned button, and it turns Cancel into IDOK for a plain OK box. For a Yes/No box it hands back whatever exec() produced, not the box's default, so the caller acts on an answer nobody chose. Worse, nothing stops the next ShowBox: ExitInstance, or the scan thread reporting "No feedback from controller", can ask a question after the signal. That box then runs its own modal loop and waits forever for a user who has logged out.

I want a state on IUiServices that says "answer unseen from now on". It is a virtual AnswerBoxesUnseen with an empty default, and the signal handler calls it just before exiting. To reach the UI services, CQuitSignals has to take an IUiServices& in its constructor, and CFennickShell passes its ui. In QtUiServices the flag is checked at the top of ShowBox, which returns AnswerOfButton(DefaultButtonOfType(type)) and writes a DebugTrace. It is checked again after box.exec(), so a box interrupted by the signal also yields its default. I keep the flag on the UI thread only. Boxes from other threads already arrive as requests served by the UI thread, so they go through ShowBox there and need no lock. I prefer this to closing the open boxes by hand, because later boxes would still open and the exit-loop trick cannot stop those.

Edge cases: MB_YESNO without MB_DEFBUTTON2 must give IDYES, with it IDNO, and an MB_ICONHAND box gives IDOK. The fake UI services also need the override, because the shell tests use them. It records the call under its mutex and exposes it as AnsweringUnseen.

For tests, the existing shell signal test should also check that the fake was told to answer unseen. A QtUiServices test should open a MB_YESNO|MB_DEFBUTTON2 box, then call AnswerBoxesUnseen and exit the loop from a timer, and expect IDNO. After that, several boxes from the UI thread and one from a worker thread should each return their default. A watch timer counts any QMessageBox that becomes active modal and rejects it, and the count must stay zero.